On a desktop where no keychain answers, the FTP page of the site definition still speaks as if a keychain could hold the password. Users should be told plainly that a saved password then goes into the settings file, enciphered with a key kept in a named file on this computer. Screen-reader users need the same message.

Today the FTP page's label comes from passwordPlace(record) and depends only on the record. It says the keychain holds the password, or the settings file holds it enciphered, or nothing is stored. It cannot know whether a keychain is available or where the key file lives. I will give the dialog a storage description: whether a keychain answers, plus the key file path. I will keep the record's two facts, keychain and stored, as members. Then both FillFrom and the new storage setter can rebuild the label and its accessible name through one helper, whichever of the two is called first. When no keychain answers, that message wins over the per-record ones, because any password saved from now on goes to the settings file.

In the existing test loop, after checking each record case, I will set a storage with no keychain and a sample key path. I will then check that the label text and its accessible name both equal the exact new sentence, path included.